When page settings fall outside the panel's ranges, a run cannot tell the user why it fails. Today that case returns the same '!bZr' code as "no records left", so the user sees the wrong message or none. A run should refuse such settings with its own message that gives the allowed ranges. The panel should refuse an edit that would leave those ranges, so that whatever the panel shows can be run.

At present the header documents the ranges in its top comment: counts 1-32767, orders 0-3, lengths finite within ±16383 pt, totals 0-16383 pt. PrecountPages reports settings outside them as '!bZr', which is the same code as kNoRecordsLeftErr. The run entry therefore cannot tell the two cases apart. The guide code has its own kGuideTagsOutOfRangeErr, also FourCC("!gRg"). I will give the page settings one shared code, kPageSettingsRangeErr = "!gRg", and a Japanese message that gives the bounds for units, gaps and totals. I put both next to the preset file names, and the guide constant can then alias it.

I will tighten the comment to say "units and gaps" rather than "lengths". It will also say that the panel holds any edit whose result leaves the ranges and keeps the record as it was. Elsewhere, PrecountPages should return the new code. A shared helper in the run entry should show either message once and mark it as told. RunOnArtboard should pass both codes up instead of showing a message itself. Tests should pin down that an out-of-range precount gives this message and not the no-records one, and that a refused panel edit leaves the record unchanged.